The president records in the app context can be overwritten through plain indexing anywhere in the code, so nothing can tell when a record has been modified. Writes to records should go through one deliberate, visible path, while ordinary reads stay as simple as they are today. The test suites and the fuzz harness currently change records by indexing and must keep working, with their setup still clearly changing the records they intend to.

Right now `presidents` behaves like a plain vector: `c.presidents[i].party = ...` hands out a mutable reference and the write goes through without the container seeing it. That is why a change to a record cannot be noticed or routed anywhere. I am giving the container a read-only `operator[]` and a separate mutating accessor, `edit(i)`, which returns a reference to the record. Every writer then has to state its intent, and the container has a single place where any later bookkeeping could go.

In this test file the setup writes `party` and `name` fields in three places: the case where the odd-one-out runs out of patterns, the tabbed-line case with markers, and the case where an unfillable bonus leaves quietly. Each of these needs to move to `edit`. The same mechanical change applies to the other suites and the fuzz target. One spot in the game-loop test binds `President& p` through `edit(size_t(r))`, so `edit` must accept the same index types that indexing accepts now. The fuzz harness copies `ctx->presidents` into `before`, so the container probably still has to be copyable and comparable. That needs a check.

I am not changing how the tests index records. Index 0 stays unused and the loops keep their current bounds, so they behave the same as before. Reads such as the model code that draws records should compile against the const path unchanged. Once this is done, the existing assertions are the check: draws, exports and round-trips should produce the same results. Any write through plain indexing should then fail to compile.